A folder that lets you read its names but not enter it, as a folder of mode r-- does for an ordinary user, is not handled as a folder that cannot be opened. A locked folder whose listing fails is already refused with a clear note. This case should behave the same way. Opening such a folder, either as the work folder in the main window or as a destination in the Set Destination folder dialog, should say "The Folder … can not be opened: Permission denied." once, leave the current folder and file list unchanged, and break nothing.

The existing tests cover a folder whose listing itself fails. The `LockedFolder` fake throws a `PlatformError` from `refuse` when the locked path is read. The folder dialog then names the folder and stays where it was, while the main window opens such a work folder with an empty file list. A folder with read but no search permission is different. Its names can be listed, but nothing inside it can be reached. So the listing step probably succeeds and the trouble only shows later, when the app works inside the folder. Nothing checks for that gap today.

I want the file-system layer to ask whether a folder can be entered, given a descriptor for it, and to report an errno when it cannot. Opening a folder would then go through that check as well as the listing. I'll give `PosixFileSystem` an overridable `enterFolder(int folderFd)` step that returns 0 or an errno. The refusal then flows into the same "can not be opened: <reason>" message the unreadable case already uses, with the reason taken from the errno text.

For the test, I could chmod a real folder to r--. That gives no reliable result when the suite runs as root, because permissions are ignored there. I prefer a fake in the same style as `LockedFolder`. `UnenterableFolder` derives from `PosixFileSystem` and overrides `enterFolder`. It compares the descriptor's device and inode, taken with `fstat`, against a `stat` of the `locked` path, and returns `EACCES` on a match. Otherwise it defers to the base. Matching by device and inode rather than by path string means it does not matter how the caller spelled or resolved the path. It also means every other folder takes the real route, so the rest of the program behaves normally. The test needs `<sys/stat.h>` and `<cerrno>` for this.

The test opens work with "a.txt" and creates `locked` folders in both the work and destination trees, each holding one file, so the folder is not empty. It installs the fake through `services_.useFiles` and refreshes `Dir1` so `locked` appears in the list. It clicks the entry and then opens it, because a click alone might already try to move. Exactly one message box must come up under the `ModalScript`. The assertions are that the text starts with the folder's full path and "Permission denied.", that `Dir1` still shows `work_`, that `S.WorkPath` is still `work_ + "/"`, and that `File1` lists only "a.txt". Together these prove nothing from the refused folder was shown or selected.

The test then moves the lock to the destination's `locked` folder. It chooses action option 4 and presses Browse. In `FrmMove`, `Dir1` is set to `dest_` and `locked` is opened. The same single message must appear, and both the dialog's `Dir1` path and `TextActionMovePath` must stay at `dest_`. This matters because the dialog may open folders by its own route, and both routes need the new check.

One edge case needs care: `enterFolder` must run before any state changes, so that a refusal leaves nothing half set. The existing `TheFolderDialogNamesAFolderThatCannotBeOpened` expectations should keep passing unchanged. I still need to check any other place that opens a folder by descriptor, so that it either goes through the hook or has a reason not to.